Several test sources no longer match what the project's formatter produces. In the updater road tests there is a stray double blank line between two tests, and a number of assertions are wrapped by hand in a way the formatter would lay out differently. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work, and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test checks or prints.

The updater road test file currently has two blank lines before the comment that opens ASelfUpdateCutAfterTheSwapGoesOnInTheNewCopy. Inside that test several statements are broken differently from how the formatter would break them. The ASSERT_TRUE around AnswerWithReturnUntil puts the whole call on its own line, with the streamed message on another line. The WaitFor call splits the lambda and kSignBound across lines even though they fit together. The `hidden` path concatenation breaks after a plus sign. The EXPECT_TRUE on the relaunch log splits a string literal pair inside the Contains call in a way the formatter would not pick. The sibling files show the same kind of drift: a lambda parameter list in PatchInstall, a WaitUntil call, and a long EXPECT_EQ in the SelfUpdateFile test.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, rather than being passed through the current configuration. The right fix is to run the formatter and accept its layout as it is. I do not want to hand-tune each line into a style I like better, because the formatter would undo that on the next run. So I collapse the double blank line. I let the lambda body move inside the ASSERT_TRUE call so the message follows the closing parentheses. I join the WaitFor arguments onto one line and break the `hidden` initializer after the equals sign. I also move the Contains string pair to continuation lines below its first argument.

There is one edge case to watch: adjacent string literals. "was cut after this " and "copy was put in place" have to stay adjacent literals with the same text, so the phrase the test looks for in the log is byte-for-byte unchanged. Likewise, no identifier, argument or bound like kSignBound may change. The same holds in the other files, including the UTF-8 escape in the self-update entry expectation.

No new test is needed, since nothing about behaviour changes. What pins this down is that the affected test targets still build and pass as before, and that running the formatter over the touched files afterwards gives no further changes.